The benchmark program only creates a core application object. Benchmarks that exercise the document windows need a widget application, so they can't run. The benchmarks should be able to build such windows, including on headless machines with no display.

Right now the benchmark entry point constructs a QCoreApplication, resets the program-wide values with ResetProgramValues, and hands control to Google Benchmark. That covers code needing only an event loop and core services. Document windows are widgets, though, and creating a widget without a QApplication fails. So the main function has to construct a QApplication instead. I'm not keeping a core application and creating the widget one lazily inside the individual benchmarks, because Qt allows only one application object per process, and choosing it up front is simpler.

Switching to QApplication brings a new dependency on a platform plugin. On a build or CI machine with no display, startup would fail. So before the application exists, I set QT_QPA_PLATFORM to offscreen, but only when neither QT_QPA_PLATFORM nor DISPLAY is set. That way an explicit user choice or a real X display still takes precedence. The comment at the top needs updating to say this. The build files probably also need to link the Widgets module, which I still need to check.